The atomic writer for installers always gives the finished file mode 0755. We want the same whole-or-nothing writing for outputs that are not programs, such as a bare archive. Those outputs should end up as ordinary 0644 files, not executables. Callers that write installers should behave exactly as they do now.

Today InstallerFile writes into a temporary file named with a ".partial" suffix. In Commit it flushes, fchmods the descriptor to 0755, closes it and renames it over the real path. The mode is hard-coded because the class assumed its output is always an installer. That assumption now blocks using it for an archive, where an executable bit would be wrong. Writing a second class would duplicate the partial-file, signal-cleanup and rename logic, so I'd rather pass a flag.

I add a bool executable argument to the constructor, defaulting to true in the header so existing installer callers keep 0755 unchanged. I store it in a new executable_ member, and Commit picks 0755 or 0644 from it. The member is set in the initializer list, so it is never read uninitialized. The comment in Commit still speaks only of installers and may need rewording. Any caller that writes an archive has to pass false, which still needs a look. A test should commit one file each way and check the resulting mode bits: 0755 when executable and 0644 otherwise. It should also confirm the path is written whole.